On the printed report page, the header fields for project and identification now start at the fixed tabs (54 and 58). Their captions "Project: " and "Identification: " run past those tabs in these font metrics, so each field is printed over its caption. Each field should start right after the end of its caption.

Right now the header puts the project text at column 54 and the identification at 58, on the size-11 grid with its captions at 48.5. An 8-point character is 80 twips, and a column of the 11-point grid is 11906 / 108 twips. So the 9 characters of "Project: " reach past 54, and the 16 of "Identification: " reach past 58. The field then overlaps its caption and can't be read. A text-overlap check over the whole page, like the new readability test, would flag this. I'll place each field at the caption's start plus the caption's measured width. A wider tab would only hide the problem until the metrics change again.

Continuation lines of a split long text ("bcdef" on row 3, the identification's second part on 5) have to follow the same x as their first line. The stiffener and girder reports share this header logic, so their tests get the same shift. Here the test pins the 45-'a' first part to 48.5 + 9·80/(11906/108). It keeps the title block's font size and bold checks and the existing "bcdef" Y1 check.